The MIDI import tests are longer than what they check. The default-voice test spends several separate assertions on one idea, and its drum case carries extra notes that hide what it is about. The tempo-rounding test repeats the same "tempo rounded: " prefix in every expected string and includes a grid case that adds nothing new. I want these tests shorter and plainer, each saying in one or two lines what behaviour it pins. They should still fail if the import starts picking the busiest voice or starts treating tempo rounding as snapping.

The default-voice test loops over three files. It checks that the chosen index is within range, that the voice's track is 1 and its channel is 0 as two separate expectations, and then uses std::any_of to show that some other voice has more notes. After that it builds a hand-made song: a melodic voice whose only note runs from 0.0 to 0.0, and a drum voice with two notes, with counts of 1 and 2. It expects the drums to be chosen. That is a lot of text for two claims: the tune beats busier voices, and drums win when nothing else is heard.

I'll index with song.voices.at, so a bad index fails the test by throwing and the separate ASSERT_LT goes away. Track and channel become a single comparison of std::pair values. For "busier voices exist" I'll assert that the chosen voice's noteCount times two is below the song's total note count, with the size cast to std::int32_t. This is not the same claim as any_of. It says the chosen voice holds under half the notes, so the others together outnumber it. I need to run the test on all three files to confirm it holds there. The comment should say plainly that counting notes would pick something else. In the drum case I'll give both voices a count of 1 and one note each, the melodic one of zero length. Now equal counts cannot explain the choice, and only audibility can, which makes the case sharper. I'll write the song as a brace-initialised MidiSong with a leading 0 and 500.0 before voices and notes. I still need to check that member order so the aggregate lines up.

The tempo test uses an anonymous struct of file, grid step and expected text. I'll turn it into a std::tuple of const char*, std::int32_t and std::string, and read it with structured bindings. The expected strings drop the common prefix. The comparison adds "tempo rounded: " unless the string is empty, and keeping it a std::string makes both .empty() and the concatenation work. The uneven-grid case at step 8 reports the same 0.16 % faster as step 16, so I'll drop it. The slower case at 32 and the exact case at 16 on the tempo-map file stay, so rounding up, rounding down and no rounding are all still covered. The streamed failure context loses its separating space, which is acceptable for a test message.

The includes change with this. The file no longer needs algorithm once any_of is gone, and it needs tuple and utility for the tuple and pairs.

Alongside this, placeNotes should track the largest offset in columns and convert it to milliseconds once, when it rounds largestSnapErrorMs. Since exactColumnMs is a positive factor, the maximum and the rounding should come out the same, and the zero-snap expectations here keep confirming that.

In the import UI tests, the ringtone check for the "0.04 % faster" text and the "125 ms is exact" check overlap with what this file now pins. There I'll keep only the box count, with its reason given as the failure message. What the tests here must keep pinning: the tune is chosen over busier voices in all three files, drums are chosen when the other voice is silent, the snap error is zero on these grids, and the exact rounding report text appears for faster, slower and exact cases.